The watchdog has no maintenance mode. During planned work on a watched application, the watchdog still terminates it, relaunches it and replaces its connection once the usual timeout or failure thresholds are reached. Operators need to be able to pause the watchdog for an application. While paused, the watchdog should keep counting and reporting, but it should not act on the application. It should still keep its own connection working. When the watchdog resumes, an application that was down during the pause should not be acted on at once; the counting starts again from zero.

Today Count raises a cycle's counter, adds a note and calls ApplyRows, which carries out every row of kCycleRows whose cycle and count match. There is nothing to suppress a row, so a silent application reaches its terminate row at 30 timeouts and a failing one at 11, whatever the operator is doing. The kNoSocket and kWaitFailing rows replace a broken socket the same way. When reconnect fires, Step replaces the whole state with NewConnectionState().

A separate code path for paused mode would be wrong, because the notes and counts are still wanted for reporting. What differs is only which rows act, so I am marking each row with whether a pause holds it and letting ApplyRows skip held rows when the state is paused. Every application-driven row (terminate, launch, and the reconnects of the connecting, silent and failing cycles) is held. The wait-failure and no-socket reconnects are not held, so the watchdog keeps a usable socket during a pause. One edge case follows from that: the reconnect in Step rebuilds the state, which would drop the paused flag, so I have to carry the flag across the rebuild. Resuming clears the pause and zeroes every counter through the row table's member pointers, and it keeps the connection.

Tests need to cover several things. A paused watchdog that is past the connecting stage produces no actions during 100 timeouts or read failures and stays connected. After resume, the terminate row fires exactly at 30 or 11 again. A paused connecting attempt produces nothing for 90 timeouts. A pause survives both a no-socket reconnect and a wait-failure reconnect at 30, and the pause still follows the failed wait. Status output probably also needs to show maintenance, and that still needs a look.